The comment on how an event tells a kept callable from a bound object, and the compile-time message in TEvent::Of, overstate the rule. They claim no object's address ever has its lowest bit set, and they cite "hundreds of events". The wording should state only what actually holds.

Today an event holds two pointers. A callable kept by Lambda is marked by setting the lowest bit of its address. Of only accepts types with alignof(T) > 1, and its static_assert message says the lowest bit of "an object's" address tells a kept callable. The comment on Kept goes further: it says no object's address has that bit set. That is not true in general, because a byte-aligned object can sit at an odd address. What the scheme actually relies on is narrower. The object an event is bound to is never byte-aligned, because of that very static_assert. Kept itself also has an even address, since it starts with an atomic<long>. The comment also says "a form's hundreds of events", a figure nothing here backs up.

I am rewording both texts to tie the rule to the bound object and to drop the count. The claim that events take half the room stays. Behaviour does not change. The check, the tagging and the layout all stay as they are. A test could pin down that Of still rejects a type whose alignment is one. It could also check that an event stays the size of two pointers.